Listing a registry key from a Wine prefix's system.reg is slow on large prefixes. Every line of the file goes through a stream and is fully parsed, even though almost all of it lies outside the requested key. Memory use is also not fully under control. The read buffer keeps growing. The held listing of the requested key is not really freed when the 32-bit view wins. Running out of memory either escapes as an exception or leaves the output silently short. I want a fast pass over unrelated sections and memory that stays bounded. Callers must be able to tell "key listed", "no key" and "out of memory" apart.

Today `writeRegistryListing` takes an `std::istream`. Its `LineReader` starts with a vector of `kFirstBufferSize` bytes and doubles it up to the line limit. Every line, however far from the key, is handed to `ViewListing::read`, which runs it through the `KeyLister`s. The result is a bool. Each `read` from the istream copies through the stream's own buffer. `held_` is a `std::stringstream`, and clearing it with `str(std::string())` probably keeps its capacity. A failed vector resize throws `bad_alloc` straight out to the caller. A `held_` that cannot grow just goes bad, so its contents come out short with no sign.

I will replace the stream with a small abstract source. It has one `read` into a caller buffer, and 0 means end. The reader allocates one buffer of the full limit and lets the source fill it in reads as large as the room left. I clamp what the source reports to the room. I also make the end sticky with an `ended_` flag, so a source is never asked again after returning 0. Growing the buffer in steps gains little, since the limit is the bound anyway, and a single allocation leaves one place to fail. The POSIX caller will need a source over its file. That needs a look there, as does how that source reports read errors, since the header leaves errors to the source. For tests I add a string_view overload backed by a text source.

The speed comes from passing over lines while no lister can be affected: the header is done and each view is neither inside its key nor joining a continued value. In that state only a section line matters. `skipToSection` memchr's for `[` and accepts it only when blanks alone stand before it back to a line end. A `[` can sit at the very start of the buffered bytes, so I track a `lineStart_` flag across refills. `next` sets it, and stepping past a `[` or refilling updates it.

A section line that starts with `[` still needs a cheap test before the full decode. I precompute each view's path as the file spells it, in lower case, with names joined by doubled backslashes. If a name holds a backslash, a `]`, a newline or a byte at or above 0x80, the spelling is empty, and every line then goes to the full decode. `surelyOutside` compares the line after the `[` case-insensitively against that spelling. It answers "outside" only when the first differing character is plain. It never answers "outside" at the second backslash of a separator, because there the line starts an escape. It also defers when the whole spelling matches, or when the buffered text runs out before a difference. If a view does not exist, it counts as outside.

For memory, `held_` becomes an optional `ostringstream`. It is created only when both views are in play and reset when the 32-bit view turns up, so its memory goes back at once. When it is written out and is bad, I throw `bad_alloc`. The whole run catches `bad_alloc` and returns `kOutOfMemory`. `finish` returns `kNoKey` when no view holds the key, `kListed` when it does, and `kOutOfMemory` when `out` itself went bad.

Tests should show that skipping never changes the output. Cases: sections whose `[` follows blanks; a `[` in a value line, which must not count; a `[` landing right at a buffer refill with a small line limit; case differences; stored names with `\x` escapes or non-ASCII bytes; sibling keys sharing a prefix; continued values cut at the end with CRLF. The three results should also be pinned, including a held listing that cannot grow.